A search for "cafe" never finds "café", and a search for "strasse" never finds "Straße". Users who search text in other languages want an option to ignore accents, so that accented and unaccented forms, composed and decomposed forms, and case variants that full case folding joins all count as equal. With the option off, every search must give the same results it gives today.

Right now RegexSearches only stores word, case and regex flags plus the search text. buildList trims each comma-separated piece and compiles it through termPattern, passing !m_searchCase as the caseless flag. buildRegex compiles the text exactly as typed. Nothing about accents exists, so accents must match exactly. I am adding an ignoreAccents parameter to setSearchParameters, defaulting to false so that existing callers keep their behaviour. I am also adding an accentFolding() accessor. It returns an off folding when the box is clear, marks-only folding for a regex or a case-sensitive search, and marks-plus-case folding otherwise. A regex only loses its accents because its own inline syntax, such as (?i), decides how case counts. I fold the terms before compiling them, and in a list I fold each trimmed piece before the empty check.

Folding only the terms is not enough: the values have to be folded the same way. That is why the folding is exposed, not kept inside the builder. SearchMatcher takes it and folds each value before testing. The class that runs the filter table needs a setter as well, and the callers that build the search must pass the box's state through. Those still need a look. Tests should pin several things. The search should match decomposed input, ß against "ss", and Greek final sigma. A whole word must still fail on "cafés". Case-kept searches must still miss a different case. A regex must keep its own case rules. Other scripts and broken UTF-8 must pass through unchanged. Each case should also check that the result without the box is unchanged.